The wire-conversion adapter helpers (the signature-deduction template and the ToBer/ToGen/Release trampolines) live in the global namespace with a `genu_`/`Genu` prefix. They should move into the `kq::genu` namespace along with the rest of the genu API, with the prefixes dropped. Callers and tests then share one naming scheme, and the global namespace stays clean.

This header defines `GenuConvSig`, which is specialised on a converter's function-pointer type to recover its Wire and Record types. It also defines three templates, `genu_ToBerVia`, `genu_ToGenVia` and `genu_ReleaseVia`. These wrap typed converters as void-pointer callbacks by casting. The rest of genu is moving to `kq::genu` (layouts become `kq::genu::k...Layout`, `WireOverride`, `Compare`, `Delete`), so these are the odd ones out. I'll wrap the whole body in `namespace kq::genu` after the include and rename to `ConvSig`, `ToBerVia`, `ToGenVia` and `ReleaseVia`. The behaviour stays exactly the same.

The namespace is the better fix than a longer prefix because the templates are used inside macros. There, `genu::` (through a namespace alias) or a fully qualified `kq::genu::` reads cleanly. Every user has to change: the composite test table, the wire-row test macros `CONV_REL` and `COMP`, and the override table `OWN`. The namespace must close before the include guard's `#endif`. The existing round-trip tests already pin this down. They need to compile and pass unchanged in behaviour.